The RQ-71 simulator can only pretend to be unplugged once: after the chosen time it prints "hung up" and exits, so nothing can test a program that must notice a pulled adapter, wait, and find the device again when it is plugged back in. The simulator should be able to drop its terminal repeatedly, stay away for a configurable time, then return on a fresh terminal under the same name in the port list. It should announce each step on standard output so a test can follow along. The existing one-shot hang-up should keep working as before.

Today Start does everything at once. It opens the pseudo-terminal, makes the serial side raw, sets the master non-blocking, opens the record file, blocks the termination signals into a signalfd, publishes the path under FOptions.Name and prints it. Run keeps its start time in a local. On each wake-up it checks whether HangUpAfter has passed; if so it prints "hung up" and returns 0. NextTimeout takes that start time and returns 10 ms while streaming, or the remaining hang-up time. That remainder is truncated to whole milliseconds, so poll can wake a hair early and the loop spins once more with a zero timeout.

The need is a device that goes away and comes back. Restarting the process is not the answer. The default name includes the pid, the record file would be truncated again, and the reading sequence from a fixed seed would restart. So the process stays up. Only the terminal comes and goes. I move the terminal part of Start into its own OpenTerminal: openpty, raw mode, non-blocking, publish, print the path, note when it came up. Start keeps the one-time setup and ends by calling it. A matching HangUp unpublishes the name if it was published and closes both master and slave. The simulator's own slave descriptor exists to keep the terminal alive across the client's reopenings, so it must go too, or the client would never see the line drop. HangUp then clears pending output, since bytes on their way are lost with a pulled adapter. It marks FMaster and FSlave as -1, records when to come back, and prints "hung up".

While down, FMaster is negative. I leave it in the pollfd array, because poll ignores negative descriptors, so the signal descriptor is still watched and SIGTERM still ends the run. The loop then only waits for the come-back time and reopens. If that open fails, the run ends with 1, as a failed first open does. The existing hang-up-after stays a whole-run limit measured from the overall start, now a member FSince, and is checked first so it still ends the process even while down. The repeating interval counts from FUpSince, so time spent down does not eat into the next up period. The down time defaults to 1 second. Zero simply means reopening on the next pass.

NextTimeout becomes a minimum over deadlines. These are the streaming tick, only while a terminal exists; the one-shot hang-up; and either the come-back time or the next repeating hang-up. I add one millisecond after truncating, so that when poll returns the deadline has really passed and there is no early spin. Small helpers, Seconds and Say, replace the repeated duration casts and the puts-and-flush pairs.

Other pieces follow. The test harness process wrapper used to read only the first line and close the pipe. It now has to keep the pipe and hand out later lines, so a test can wait for "hung up" and then for the new path. The help text gains the two options, and the option parser accepts them as numbers.

A test should pin down several things. The output order is path, "hung up", new path. The new path differs from the old one. While down the name is gone from the port list, and after return it points at the new path. A program holding the old terminal sees it go away, which probably exercises the port's device-gone handling. The one-shot option still prints "hung up" and exits with 0.